Two `[Kestrane]` settings behave badly today. `collection_interval` rejects anything below 10 ms or above one day, although the only real limit is the collector's clock. The allowed range should be any positive number of seconds up to what the clock can hold, while zero, negatives, nan and inf are still refused. The password-readability warning also fires on the packaged layout, root:kestrane 0640, which the service reads through its group. Following its `chmod 600` advice would lock the service out of its own configuration, so that case should not be warned about.

Today `load_console_config` reads `collection_interval` through the generic `read_real_in`, with `kMinCollectionInterval` (0.01) and `kMaxCollectionInterval` (86400) as bounds. Both limits are policy, not necessity. A short interval only makes the collector spin, and the one hard constraint is that the collector's waits and a subscription's watchdog add up to two intervals to a `steady_clock` reading. That clock counts nanoseconds in 64 bits. I will redefine the maximum in the header as a quarter of the clock's range in seconds, which comes to 2305843009. Two intervals then take half the range, and the other half is left for the time since boot. The minimum constant goes away.

`read_real_in` takes an inclusive lower bound, so it cannot express "greater than zero". Probably any small positive floor I picked would become another arbitrary minimum. I will give the key its own reader instead, `read_collection_interval`. It tests `!(value > 0.0 && value <= kMaxCollectionInterval)`, which also rejects nan, and inf falls above the maximum. On failure it builds the message with `describe`, which names the key and the raw text, followed by "the interval must lie between 0 (excluded) and N seconds". When the dialect's `get_real` throws for text that is no number, I catch the `IniError` and rethrow it with the same range appended. The existing test for non-numbers expects "; the" and " must lie between ", and this keeps that contract. The default stays 1.0.

For the password warning, the current code gets permissions through `std::filesystem::status`. That gives no owner or group, so it cannot recognise the packaged layout. I will switch to `::stat`. It still returns early when the file cannot be stat'ed or grants neither group nor others read. It now also stays quiet when all of the following hold: others have no read bit, the file's owner is not `geteuid()`, and its group equals `getegid()`. In that case the process reads the file only through its group, and `chmod 600` would cut it off. If the process owns the file, the advice still holds and the warning stays. A world-readable file still warns. The check compares only the effective group, not supplementary groups, which matches the header's wording "through the process's group". I will update the header comment to describe this exception.

Separately, `read_spool_settings` keeps whether `spool_dir` was set only in a local. I will store it in the new `SpoolConfig::dir_configured` field, because other code probably needs to know whether the default folder may give way to another program's lock. That consumer still needs a look. Within this file, the field only replaces the local in the throw-or-warn decision, so behaviour here does not change.

The header needs `<chrono>` for the constant, and this file needs `<sys/stat.h>` and `<unistd.h>`. The `load_console_config` documentation should state the new collection_interval range.

The tests should pin the exact messages for 1e308, 0, -0.001 and 2305843009.5, each ending "between 0 (excluded) and 2305843009 seconds". They should check that intervals from 1e-6 through 86400.5 up to 2305843009 load and are stored unchanged. They should also check that `kMaxCollectionInterval`, rounded up to clock ticks, is at most a quarter of `steady_clock::duration::max()`. For the warning, a root-only test should chown a password file to uid 65534 with the process's group and mode 0640, and expect no warning.